Appending a whole list of codes to one code, as a literal G-code block does with its word values, means calling append once per code. Each call redoes the same checks, and the parts vector can grow piece by piece. A single call is wanted that appends the whole list. It must give exactly the parts and items, in the same order, that appending one by one gives, and it must leave the list empty.

Today literalBlockCode loops over values calling code.append for each and then clears the vector. Each append works out again whether this handle alone holds a sequence and pushes one part at a time. I plan to add appendEach on Code. It keeps calling plain append until node_ is a sequence with refCount 1, because until then append is what builds or unshares that sequence. After that I write straight into its parts_. I reserve room for one part per remaining code, taking at least double the old capacity so growth matches what push_back would do. Each code then goes in as append would place it. Empty codes are skipped. Codes that takenApart opens are moved in with moveInto. Any other code is pushed as one part and its handle is abandoned. At the end the list is cleared.

The test needs to cover every starting state: empty, a lone item, a sequence held only by this handle, and a sequence held elsewhere too. The lists should mix empty codes, items, a join and a sequence held only by the list, and a join that something else still holds. For each case it checks that appendEach gives the same parts and items as appending one by one, that the list ends empty, and that the shared codes are left unchanged. Calling it with an empty list on an empty code must leave the code empty. The header also has to declare the new method.